When an application calls ReleaseDevice from inside an event handler on the printer service object, the call does not come back. StatusUpdate is the case we know of: the release waits for event delivery to finish, and that delivery is the very handler that made the call. Applications do release or close the device from inside event handlers, so this hangs the program. Calling ReleaseDevice from within an event callback should return success, leave the device unclaimed, and still let CloseService complete normally afterwards.

The service's ReleaseDevice path, like Release in general, stops the machinery that delivers events to the control object. An earlier end-to-end test, ReleaseEndsEveryThreadAlsoWithEventsQueued, checks that release leaves no threads behind even when events are still queued. So release probably drains or joins the event delivery and waits for it to finish. That is right when the call comes from outside. When ReleaseDevice is invoked from inside an SOStatusUpdate dispatch, though, the delivery being waited on is the caller's own stack frame, and the wait can never be satisfied.

The fix belongs in the release path. It needs to notice that it is running inside an event delivery, for instance by comparing thread identity or checking a "currently dispatching" marker. In that case it should not block on the delivery it is nested in. It should stop further deliveries, unclaim the device, and return, leaving the final teardown of the delivery mechanism to the code after the handler unwinds or to CloseService. I prefer this to running release asynchronously. The application expects the return code and the claimed state to be settled when the call returns, and this test checks exactly that by reading property 1 right after.

There are edge cases to handle. Events queued behind the current one should not be delivered to a released device. A later CloseService still has to join whatever was left running, so no thread is left behind. Re-entrancy should also cover the case where the handler calls ReleaseDevice and then CloseService, although I am pinning only the release case here. I need to check how the delivery thread marshals into the application's thread. The test pumps messages, so delivery probably goes through a window message or COM apartment call, and the "inside a callback" check must be done on that thread, not on a worker.

For the test, I need a sink that is a real IDispatch. It answers GetIDsOfNames for SODirectIO, SOError, SOOutputComplete and SOStatusUpdate with DISPIDs 1 to 4. On the first StatusUpdate it looks up ReleaseDevice on the service and records the result. The sink lives on the test's stack, so AddRef and Release return constants.

The test creates RecPrinter.POSPrinter.SO, opens it with the sink, and claims with a 1000 timeout. It then calls SetPropertyNumber with 3 and 1, which I expect to enable the device or power notification and so trigger a StatusUpdate. Then it pumps messages the way an application's thread does, until releaseResult changes from -1 or kEventWaitMs passes.

After pumping, the test asserts three things. The in-handler release returned 0. Property 1 reads 0 afterwards, meaning the device is no longer claimed. CloseService also returns 0. A hang would appear as the pump loop never getting control back. That makes this test a regression guard rather than a timeout check, so a watchdog at the harness level is probably worth confirming.